The test of consecutive cuts covers too few kinds of source. It does not check a Vorbis song, whose decoder gives a short first block after a seek. It does not check camera footage in MPEG-TS, where the seek lands after the key picture before the cut, or an FLV cut inside its first half second. The test fixtures cannot produce these files today: numbered pictures come only as a finished 8-second H.264 clip, and the beeping song only as an MP3. We want fixtures that can build such sources, so that these cases get tested.

Today NumberedClip writes the whole lavfi command in one piece. That command is a black 160x16 colour source at the given rate with duration 8, turned to gray, with a geq expression that draws the frame number as 16-pixel-wide binary bars. After it come the optional setpts retiming and libx264 encoding. BeepingSong always writes beeps_at_5s_and_15s.mp3 with libmp3lame at 128k. Neither gives me a piece I can pair with an audio source, a length of my choosing, another muxer, or GOP options.

I will move the picture source out into its own helper that takes a rate and a length in seconds and returns only the input part of the command. NumberedClip then calls it with 8, so its command stays the same as now. BeepingSong will take the file name and codec arguments. Its aevalsrc expression stays the same, ending with a space before the codec. I will also add an audio input that beeps from 0.5 to 0.55 s in every second, so each cut holds a beep at a known time. A camera fixture can then join pictures, beeps, libx264/aac and a -g setting for .ts or .flv.

A few things need care. The old BeepingSong() call with no arguments must still build the MP3, so the header probably needs default arguments, and that needs a check. The new picture helper is defined below NumberedClip, so the header has to declare it first. The tests should pin down that each cut's first and last picture numbers are right and that the beep sits where expected in every part, including the Vorbis case.